Two problems in the transfer session. First, when the serial port cannot be opened because another program holds it, the error only gives the device and the system's reason; it should also name the process holding the device when that is known, so the user can find and close it. Second, after a download finishes and checks out, the import waits for the console's sz to end and return a prompt. If our end-of-transfer message is lost, sz hangs and the import stalls. It should retry, then cancel sz, and finally take the title anyway.

In `Show()`, a failed `serial_.OpenPort` only keeps `errno` in `open_error_`, and `FailLine(false)` passes that to `PortOpenFailure`. The serial class is gaining device locking (a lock file plus an flock), which refuses a busy device with EBUSY and remembers the holder through `LockOwner()`. I want to copy that owner into a new `open_owner_` at the moment of failure and pass it to the extended `PortOpenFailure`. That function already defaults the owner to 0 for "unknown", so other callers keep working. The failing branch now sets two things, so it needs braces.

The other problem is in `ImportStep`. After the download, the step that waits for the prompt removes `/tmp/data.gz` and moves to `kUnpackLocally` once the prompt arrives. Otherwise it does nothing and just waits. If sz never gets our ZFIN, it waits too, for about a minute. I'll add an `EndSenderStep()` that runs on each tick without a prompt. Every `kFinAgainTicks` ticks it acts. While `fins_sent_ < kFinTries` it sends the ZFIN again. When the count reaches `kFinTries` it sends the abort sequence. After that it gives up and goes to `kUnpackLocally`, leaving `/tmp/data.gz` on the console, since the data is already whole and checked. I also reset `wait_` each time it acts. I believe that keeps the usual lost-line timeout from firing during these retries, but I need to check how `wait_` is used.

Entering `kZmodemFinish` sets `fins_sent_ = 1`, because the first ZFIN has already gone out, and sets `fin_ticks_ = 0`. The new members, constants and the method need declaring in the header. I also need to confirm that `SendFin` and `SendAbortSequence` take the port as used here.

Tests should check three things. A busy port's message names the holder's pid. A console that never answers the ZFIN gets repeated ZFINs, then a cancel. The import then still completes. A prompt that arrives during the retries should still lead to the normal cleanup.